The RTF export loses much of a report's look. Every document comes out in Arial, and tables are always 10 pt, whatever font and size the report uses. Italic text turns into plain text. A cell's own alignment and font size are ignored. Tables that are wider than the page run off the printable area. The document's subject is left out of the file's info.

The exported file should keep the report's font family and size, italics, per-cell alignment and size, and the subject. Wide tables should be narrowed to fit the page where their text can wrap. The result should then read like the report in a word processor.

Today the RTF writer hardcodes a lot. The font table always names Arial. Table bodies open with a fixed \fs20. A cell's paragraph alignment is picked only by type: numbers go right, multi-column spans centre, everything else goes left. Paragraphs never emit \i. The \info group is written only for title and author. Column edges are summed straight from columnWidthsPt, or from an even share of the leftover width, so a table whose given widths exceed printableWidthPt just overflows. The document model now probably carries fontFamily, fontSizePt, subject, per-cell align, italic and fontSizePt, a paragraph italic flag and per-table minimumWidthsPt. The XLS side and the fill code seem to be growing the same fields, so the RTF writer should honour them too.

For fonts, I write the family through appendRtfText into the single \f0 entry and fall back to Arial when it is empty. I thread document.fontSizePt into appendTable. I pull the half-point conversion with its 1 to 1638 clamp into a helper, since paragraphs, the table preamble and cells all need it now. Character formatting in RTF carries across \cell boundaries after \pard, because \pard resets only paragraph properties. So I track the current size and emit \fs only when a cell's size differs. A cell size of zero means the table default. Bold and italic get explicit \b0 and \i0 before \cell so they don't leak into the next cell.

For alignment, an explicit Left, Center or Right maps directly to \ql, \qc or \qr. General keeps the old heuristic, which means existing reports without alignment info look the same as before.

For width, I considered simply scaling every column proportionally to the page. That would crush numeric columns that were measured tight, while text columns that could wrap keep their extra room. Instead each column gives up only what it has beyond its minimum, in proportion to that slack. The keep factor is clamped at zero. If the minimums alone exceed the page, the table stays wider than the page rather than going below them. If there is no slack, or the table already fits, the widths are left alone. Columns past the end of minimumWidthsPt have no known minimum, so they are left untouched and do not count toward slack. I collect the widths into a list first so fitting happens before the edges are built.

The fill code now measures columns tightly, with a padding constant of its own. The old \trgaph72 put 72 twips on each side of the cell text, which would eat that margin. So I switch to a narrow \trgaph40 with \trleft-40, which keeps the text lined up with the left margin. Paragraph output gains \i. The table preamble writes the document size instead of the hardcoded 20. The \info condition also has to consider subject, which goes between title and author.

Tests should pin down these points:
- the font table names the chosen family, and Arial when it is empty;
- \fs in the table preamble matches the document size, and a cell with its own size emits \fs once, with no repeat for consecutive equal sizes;
- \i and \i0 appear around italic cells and italic paragraphs;
- an explicit Left on a merged cell yields \ql and a General number yields \qr;
- \subject is present;
- an overwide table's last edge lands at the printable width when there is slack, and stays at the sum of the minimums when the page is narrower than them.